When the New User form opens from the login window, it is centred on the login window but does not belong to it. It can slip behind the login window and shows up as a separate taskbar entry. It should stay above the login window and stay out of the taskbar, the way an owned dialog does.

Right now FrmNewUser::showEvent only calls profiles::centreOnOwner with FrmLogin::peek() before passing the event on to Form::showEvent, so the two windows share a position and nothing else. At the window-system level the form is an independent top-level window, which is why it appears in the taskbar and can drop beneath the login window. The natural fix is to set the login window's QWindow as the transient parent of this form's QWindow before showing it. That stays in this file, whereas reparenting the QWidget would change how the form is laid out and how its lifetime is handled.

peek() can return null, and either QWindow handle may not exist yet, so I guard all three and skip the owner link when one is missing. Centring on the owner stays as it is. A test could check that transientParent() is the login window's handle once the form is shown. It should also cover the case where no login window exists and the form still shows correctly.